A small thumbnail from `vistrel thumbnail -s SIZE FILE OUT.png` takes longer than it should. Most of the time goes into loading the drawing libraries and the generator before any drawing starts, and then into tearing those libraries down one by one at exit. For a PDF-format document the command already knows its one file and size up front, so the PDF drawing could begin while everything else loads. I want thumbnails, and previews and info pictures where it applies, to finish sooner. The output must be unchanged, and no engine process may be left behind.

Today `drawingCommand` reads `/proc/self/exe` itself and tries two places for `libvistrel_commands.so`: `lib/` beside the executable, then `../lib/vistrel/`. It opens the first one that exists with `RTLD_NOW | RTLD_LOCAL`. If that open fails it moves on to the next place, and at the end it reports the last error it saw. `main` then simply returns whatever the preview, thumbnail or drawing info command returned. That return runs the normal exit path, so every loaded drawing library's finalizer runs in turn.

There are two separate costs here. The first is at the end. Running the finalizers of roughly forty libraries costs about a millisecond, and for a small thumbnail that is a noticeable share of the total. None of those libraries holds anything that has to outlive the process. So after a drawing command I flush `std::cout`, `std::cerr` and the C streams, then end with `std::_Exit`. That keeps everything we wrote and skips the teardown. The plain `info` path that doesn't load the drawing module keeps its ordinary `return`. The second cost is at the start. The thumbnail command knows its document and box before anything loads, so for a PDF-format file the PDF engine can start drawing right away and overlap the library and generator load. That is what the new engine-ahead object does. The generator still decides: the library's PDF module takes the early drawing only when its own request names the same file, unchanged, at the same box. Otherwise the drawing is done fresh and the early engine is stopped.

The engine needs to find its own executable on the drawing side. It uses the same two places as the commands module, so I move that lookup into a shared `host::drawingLibraryFile`. It returns a single path, or an empty string when neither place holds the file. `drawingCommand` then becomes a straight sequence. An empty path means I report the module as missing. A failed `dlopen` means I report the `dlerror` text. A missing symbol means I report it by name. The fallback to the second place after the first one fails to open goes away. I think that is acceptable, because a file that exists but won't load is worth hearing about directly. I also switch to `RTLD_LAZY`, probably so that symbol resolution is deferred and doesn't add to startup.

Order matters at the end. `_Exit` skips destructors, so the engine-ahead object lives in its own block around `runDrawingCommand`. Its destructor stops an untaken engine before `endAfterDrawing` runs. As a backstop, the child is started with `PR_SET_PDEATHSIG` set to `SIGKILL`, so it dies even if we are killed first.

The engine should start only when it can be useful: one thumbnail of a PDF-format file. An EPS file doesn't qualify. Neither does `--cache`, which draws many documents, each in its own process. Neither does a FIFO that merely has a `.pdf` name, since reading it ahead would consume it.

The tests should pin down three things. For the same file at the same box, the drawing is taken, the pixels match a fresh render, and the page width matches. A different box, or a file whose modification time changes after the engine starts, leads to a fresh render with the same pixels while the engine stays untaken. In every case no child process is left running or unreaped once the scope ends.